The verification step measures how much a grabbed video frame varies by reading the PNG with its own libpng code. The slides part of the pipeline also decodes PNGs. The two decoders should be one, so that a frame read here gets the same 8-bit RGB samples as it would anywhere else in the pipeline. That shared decoding should also stay free of gamma and colour conversion, even when ffmpeg tags a frame with colour chunks.

Today png_grey_std fills a png_image and asks libpng's simplified API for PNG_FORMAT_RGB. On either failure it builds an Error from image.message and frees the image. It then walks the RGB buffer three bytes at a time through grey_level and hands the result to grey_std. This is a private copy of work the slides code already does in image::open_rgb, which returns an RgbImage holding its pixels as packed RGB. I want to delete the libpng block, along with the png.h and cstring includes that only it used. In its place I call open_rgb through VT_ASSIGN_OR_RETURN, so a decode failure passes up as that helper's Error. The grey loop stays the same but reads frame.pixels.

The risk is in the samples themselves. The simplified libpng read can apply the file's gAMA or cHRM when it converts to RGB, and ffmpeg writes those chunks on grabs from bt709 video. The standard deviation should measure the stored values, so I am relying on open_rgb to return the raw 8-bit samples. I will note that in a comment. I still need to confirm open_rgb really does this, and that it expands grey, palette and alpha images to three channels, because the loop assumes a stride of 3. A test should feed a PNG that carries a gAMA chunk and a known pixel pattern, and check that png_grey_std matches grey_std over the raw values. It should also check that an unreadable file comes back as an error. I also need to check that the verify target links against the slides image code.